The "three clicks on the employee's name open the report designer instead of the preview" behaviour only works in the main window. The settlement window ("Rozliczenie") also prints a report, and it should behave the same way, with one shared rule instead of per-window copies.

Today TForm1 has a private printReport helper. It previews frxReport1 when DesignClicks is below 3, opens the designer otherwise, and then resets DesignClicks to 0. Both BitBtn2Click and Exportcsv1Click call it. TForm4 now has its own DesignClicks counter, bumped in FormClick, and its own frxReport1, so copying that helper into a second form would duplicate the threshold and the reset.

I'd rather move the decision into Report itself. It would take the caller's click counter, probably by reference so it can zero it, and TForm1 then calls frxReport1->print(DesignClicks) at both sites. The rule must stay the same: fewer than 3 clicks gives the preview, 3 or more gives the designer, and the counter always ends at 0 whichever path runs. TForm4's print button should use the same call. Tests should pin down that 2 clicks still give the preview, that 3 clicks give the designer, and that the counter is zero afterwards.